When a failure record can't be shown, the command exits with status 1 and gives no reason. This happens when its "errors" list is empty or its first error text is not JSON. Users should get a short explanation of what is wrong with the document, like other commands now give.

Today addFailureRows throws a bare util::Stop(1) in two places. The first is when service::list(failure, "errors") comes back empty. The second is when the first error is a string that service::parseJson rejects. In that second case the parser's message goes through ctx.ui.say first, but neither path says which part of the document was wrong. Other commands now pass a reason phrase and util::StopIn::Document to Stop, so the report can name the document being read. Both throws here should do the same: "has an empty list of errors in its failure" and "has an error text in its failure that is not JSON". They are phrased to follow whatever document name the caller has set.

I'm not using util::kReported. That is for cases where the UI already printed the full explanation, and here the parser message alone doesn't say where the problem is. I'm not using service::stopAtMember either, because neither case is a member of the wrong kind. I still need to check that the caller registers the document through service::readingReply or readingDocument; if it doesn't, the phrase has no subject. Tests should pin down exit status 1 and the exact stderr text for an empty errors list and for a non-JSON error string.